The first-focus tests cover invoices, stock transfers, company, user, pick list, login and the Tools-menu windows. They do not cover the product-line pop-up that Enter on an invoice's product cell opens. That pop-up should start where the user will type. On an empty row, focus should be on the product picker. On a row that already holds a line, focus should be on the quantity box. Without a check, a regression here would go unnoticed, and the user would end up typing into the wrong control while entering goods. Both openings need a row in the existing table.

The table-driven startsIn test works like this today. Each row carries an Open, which is a std::function<void()>. The test pushes a single modal driver with ThisApp::PushModalDriver and then calls open(). The driver records the dialog's objectName and which control has focus, types the row's keys, and rejects the dialog. This works only if the window under test is the first modal dialog that the action opens.

The product-line pop-up breaks that assumption. It is reached by opening a new sales invoice, going to the first goods row's product cell and pressing Enter. So the first modal is frmAddEdit_Invoice, and the window I want to check is a nested modal inside it. One driver pushed up front would check the invoice, not the pop-up. The opener has to decide when the checking driver gets pushed.

So I am changing Open to take the checking driver as a parameter. Most rows keep today's behaviour through a small helper, opens(action), which pushes the check and then runs the action. The product-line rows instead push their own driver for the invoice. That driver waits until the invoice is the active window and puts focus on the grid, fp. It sets row 1 and the column gProductName. Only then does it push the check and send Key_Return to the invoice's window handle. A scope guard rejects the invoice afterwards, even if the checks fail. startsIn itself now calls open(check) instead of pushing and then calling.

The fromMenu lambda and Open currently live inside the test functions. They move to an anonymous namespace so the data function and the test function share one definition. I also considered just pushing two drivers in a fixed order. That would tie every row to how many dialogs appear, and it could not do the grid setup between the invoice showing and the Enter press.

There are two edge cases. For the "existing" row, the goods line has to be in place before Enter is pressed. I use frmAddEdit_Invoice::TakeGoodsLine with a GoodsLinePick for product 10, with quantities and the relation given as Currency values. That needs the Currency header and a Products row (ID 10, 'Steel Bolt') in init, and the init comment changes to mention it. The row's keys are "5", which should land in txtQty. For the "new" row, focus should be on cboProduct and "S" should reach it. The names GoodsLinePick, TakeGoodsLine, fp and gProductName must be accessible from the test. That probably needs a look in the form's header, and other files may have to expose them.

The test should pin down several things. Both pop-up variants open frmPopup_SelProd, and the focused control is right for each. The keys actually arrive in that control. PendingModalDrivers is zero at the end, which proves the nested driver was consumed rather than left on the stack. All existing rows should behave exactly as before under the opens wrapper.